Each platform implementation file carries its own identical copies of the constructor, move and destructor boilerplate for the pimpl types such as EndSignal, InputPipe, AppendFile and ChildProcess, and both file backends duplicate create_folders word for word. I want each defined once, so the platforms cannot drift apart and changes only happen in one place.

Today every backend defines the same defaulted special members for the wrappers that own a std::unique_ptr<Native>: the forwarding constructor, the move constructor and move assignment, the destructor, and a default constructor for InputPipe and AppendFile. ChildProcess has the same pattern in its process file. create_folders appears in both file backends with the same body: it calls std::filesystem::create_directories with an error_code and turns a failure into Failure{error_text(...)}. None of this depends on the platform, so I'll take it out of the backends and define each once in code built for both platforms.

The constraint is that a defaulted destructor or move assignment of unique_ptr<Native> needs Native to be a complete type where it is defined. Moving these into headers would expose Native and defeat the pimpl. So the shared definitions must see each platform's Native, probably through an internal platform header, and I still need to check how that is wired. I must also make sure no backend keeps a leftover copy, which would give duplicate definitions at link time. Tests should build on both platforms and move-construct, move-assign and destroy moved-from objects. They should also check that create_folders makes nested folders and returns a Failure on error.